Reading a large catalogue or price guide is slower and uses more memory than it needs to. Every field becomes its own freshly allocated string, even though strengths, factions and prices repeat from unit to unit. Loading should allocate less and keep memory down, with results unchanged.

Today parseCatalogue gets each field from FieldReader::next as a newly built QString, so every field of every record is an allocation. That holds for the id and the name, and also for the columns whose values keep repeating. The reserve count also adds LF and CR together, so CR LF files count each line twice.

I want the reader to hand out views into the decoded text. Only a quoted field with doubled quotes needs a buffer, which is m_unquoted. The view is only valid until the next call, so each field has to become a string at once. Fields 0 and 1 (id and name) are nearly always different, so a plain toString is right for them. Every later column goes through its own SharedStrings, so equal values share one string. The sharing table is capped so that a column of unique values cannot make it grow without limit.

I considered interning every field in a single table, but that would waste hashing on ids. Line counting moves to lineEnds, which counts LF and falls back to CR only when a file has no LF. The price guide gets the same treatment, and the benchmark now keeps its results alive so that freeing them is not part of the timing.

Tests should pin down a few things:
- Quoted fields with doubled quotes unquote correctly.
- An empty pending field still comes back empty.
- The values stored are equal to the ones produced before.
- CR-only, LF and CR LF files all reserve sensibly.